The outcome test that checks that no verdict can come (NoVerdictThatCanComeIsAnErrorAndLeavesNothingBehind) relies on the fake application leaving a marker file to show it was started. That check is racy. The launcher may have been started while the script has not yet written its marker when the test looks, so the test can pass when it should fail. Launchers the test starts are also never reaped, so they pile up across cases. I want a check that reliably catches any launch in cases that must not start one, and each case should leave no leftover processes behind.

Right now the fixture's fake `app` script touches a `launched` file in the temporary directory. For each case, the test expects that file to be absent unless `c.mayStart` is true, then deletes it. The weak point is timing. The hand-off can start the launcher and return its error before the script has run, so an absent marker proves nothing. Nothing waits for those launchers either, so they linger as zombies into the next case.

A better witness is the process table. Whatever the hand-off starts is a child of this test process until someone waits for it. So `::waitpid(-1, nullptr, WNOHANG)` returns -1 only when no child exists at all, whether it is still running or has already exited. That makes the check independent of timing. The marker file and its `launched` member go away, and the app script just exits 0 without answering. I need `<sys/wait.h>`. I also replace the cleanup with a blocking loop on `waitpid(-1, nullptr, 0)` that reaps every child. Without it, a launcher from a case that may start one would make a later case's check fail.

One caveat: `waitpid(-1, …)` sees any child of the process, not only launchers. Other helpers that a test leaves unreaped would make the check fail, so I should make sure none are around when these cases run. The test should still pin down that each case's error text starts with the expected prefix, and that the directories stay as the existing expectations require.